The timeline import benchmark compares our service against a plain JSON-plus-SQLite baseline, but the comparison is unfair. Both sides run in memory. The baseline writes two simplified tables, never looks for rows that are already stored and keeps dates as text. Each benchmark runs once, so the printed ratio jumps around on a busy machine. I want the import measured against a baseline that does the same work into the same schema, both on a real on-disk store and in memory. The ratios should be stable, and a run whose import fails should say so.

Today BM_TimelineImportAndMerge sets up an in-memory store, imports the feed page and the tweet answer through KVTTimelineService, sorts newest first and saves the nested contexts. It passes nullptr as the error handler. If the save fails, the loop just waits for the 60-second runUntil limit and still reports a time. BM_RawJsonAndSqliteSameRows opens ":memory:" with an item table and a tweet table. It inserts with INSERT OR REPLACE, binds every field as text and sorts on the raw date strings. Every benchmark is registered with a plain BENCHMARK macro. bench::runWithRatios prints the two pair ratios from a single run each.

These numbers say little about the real cost. The application keeps a file with WAL and synchronous=NORMAL, so the commit to disk is part of what users pay. The store's schema has a table per entity, "pk" and "ver" columns, one column per attribute and an index per indexed attribute. The service also looks up existing rows before inserting and converts dates. The baseline does none of that, so the ratio mixes real overhead with work the baseline skips. The save also runs on the store's own queue, so thread CPU time misses it.

I'll parameterise both import benchmarks with one argument, named "memory". With 0, each run gets a fresh file in a temporary directory: setupCoreDataStackWithAutoMigratingSqliteStoreNamed on our side, and a hand-written schema with the same table, column and index names on the plain side. With 1, both stay in memory and show the import's own cost. Making the file and creating the tables happen with timing paused. Parsing, lookups, inserts and the commit are timed. The plain side mirrors the import table by table. It does one lookup per table with json_each over the keys, skips keys already stored, stores dates as seconds since 2001 the way the store keeps them, reads screen_name and name from the tweet's "user" object, and uses BEGIN IMMEDIATE and COMMIT once. I'll parse dates by hand with a days-from-civil formula, applying the zone offset for tweets, rather than pull in a date library, so the baseline stays cheap and obvious.

For stability I'll register everything in code. Each benchmark gets seven repetitions, MeasureProcessCPUTime so the store queue's work counts, UseRealTime, and a "min" statistic next to the median, with only the aggregates reported. The pairs now carry an argument suffix and aggregate names. I'd have to check whether the shared ratio helper handles that; a small ConsoleReporter subclass here that keeps median and min, wall and CPU, and prints both ratios per pair is simpler. With that, this file no longer needs bench/ratio.h.

Cleanup needs care. The save runs asynchronously, so after StoreStack::cleanUp I drain the run loop before deleting the file, and I remove the "-wal" and "-shm" files along with it. Each run uses its own numbered file, so one run never reuses another's WAL. I also clean up after the loop ends. On the plain side I close and delete the file with timing paused.

The benchmark must also fail loudly. Our side passes a real error handler, and the plain side checks COMMIT's result. Both then check that the merged list holds kFeedItems + kTweets entries and call SkipWithError otherwise. That count is the invariant I want pinned: both sides, on disk and in memory, end with the same number of merged rows. The reporter ignores errored runs, so a broken import can't show up as a flattering ratio. The store-side work on binding and batched row reservation is what these numbers should reflect once it lands.